When a panel that is already shown in one popup (PanelPopupGoster) is shown in a second popup while the first is still open, the first popup later closes because it loses activation. On closing, it should not take the panel back from the second popup. The panel should stay visible in the second popup. Only the popup that currently holds the panel should return it to its form when it closes. Reshowing the panel afterwards, or showing it through PanelFormGoster while a popup holds it, must also leave it correctly parented.

Today each panel popup reparents the panel into itself when shown and gives it back to its form when it closes. That works when one popup is open at a time. It breaks when the same panel is handed to a second popup while the first is still alive. The second popup takes the panel. Then the first one closes, because it lost activation, and probably still "restores" the panel without checking whether it still owns it. The panel ends up yanked out of the visible second popup and back onto the form, or into whatever state the first popup recorded. If the first popup's teardown deletes its children, the panel may even be destroyed along with it.

The fix belongs in the popup's close and restore path. Before it reparents the panel or changes its visibility, the popup should check that the panel's current parent is still itself. If some other popup or dialog has taken the panel, the closing popup should leave it alone. I prefer this check over tracking a global "current owner", because the parent widget is the single source of truth. It also covers PanelFormGoster taking the panel from a popup. In that case the popup that is still open no longer owns the panel, and when it closes later it must not touch the panel either.

Edge cases to cover. The panel has to be out of the popup before deferred deletion so it survives. Closing via the Kapat action and via close() should behave the same. A third popup after a proper return should work normally. Other code that restores the panel, such as the dialog path, probably needs the same ownership check, and that still needs a look.

The test should run this sequence and check the panel stays parented and visible at each step, with the panel held in a QPointer to catch accidental deletion. Show the panel in a first popup, then a second, then close the first and flush DeferredDelete. The panel must still sit in the second popup and be visible. Closing the second must return it to the form. A third popup followed by PanelFormGoster must end with the form as parent, even after the stale third popup closes.